When a folder's images become one PDF, its ALTO text file names only the first image, for the whole document. A reader cannot tell which source image each page came from. Each page of a folder's ALTO should name its own image, and the ALTO must stay valid.

Today TextSoftware carries only firstSourceName, which AltoHead writes as the document's sourceImageInformation. OutputPage has a sourceName, but ALTO has no per-page file name attribute, so for a folder's PDF every page appears to come from the first image. hOCR can name the image on each page, but ALTO cannot. I keep the ALTO valid by describing each image as its own Processing step in the Description, with an ID "image_<n>" and "fileName: <name>" in processingStepSettings. Each Page then points to its step through PROCESSINGREFS. A custom attribute would break validation.

For this I add volumeSourceNames to TextSoftware, in page order, and a 1-based sourceNumber to OutputPage. sourceNumber stays 0 for a PDF of one image, so that output is unchanged. The names have to be filled in before the first page's software is built, and they must survive when page 0 replaces the software. I also need to fix ReadAlto to resolve PROCESSINGREFS. The test should convert a three-image folder and check, page by page, the image name in both ALTO and hOCR and the words in ALTO, plus ALTO validity.